When Windows logs off or shuts down while the editor is running, the settings, recent lists and session are not written. This happens even after the user has answered the save questions. The next start has therefore lost the open documents and any changed settings. Ending the Windows session should leave behind the same state that closing the window does.

Today the only place that writes the exit state is OnClose. It asks AskSaveAll, removes the tray icon, calls SaveSettings and destroys the window. WM_QUERYENDSESSION already asks AskSaveAll and answers with the result. At logoff, though, no WM_CLOSE follows: WM_ENDSESSION comes, and the process is ended soon after it returns. Nothing handles WM_ENDSESSION, so nothing is saved. I'll move the tray removal and SaveSettings into one shared helper used by both paths. That way closing and ending the session cannot drift apart. Routing WM_ENDSESSION through OnClose would ask the save questions a second time, so that isn't an option.

On WM_ENDSESSION I write only when wParam is true. When it is false, another program refused and the session continues, so nothing should be written. I won't destroy the window; it goes away with the process. A test should first send WM_QUERYENDSESSION and check TRUE when there is nothing to ask. It should then send WM_ENDSESSION with FALSE and check that no session file exists. Finally, WM_ENDSESSION with TRUE should write the files while the window still exists.